In print preview, the buttons along the top (Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close and so on) show an underlined letter, but typing that letter does nothing. Alt+letter falls through to the frame's menu instead, so Alt+V opens the View menu rather than going back a page. Keyboard users should be able to press a preview button by its letter, with Alt or alone, as in a dialog, and the button should win over a frame menu with the same letter. A disabled button's letter should do nothing. When two buttons share a letter, repeated presses should move along the row. Closing by letter should return the focus to the document view.

Today the preview bar is a control bar holding plain push buttons that have no window objects of their own, and nothing treats it as a dialog. No dialog manager sees the keys, so a WM_SYSCHAR for Alt+V goes to default handling and opens the frame's menu. A plain letter typed in the preview view reaches only the view's own key handling, which deals with Page Up, Page Down and Esc. The underlines are drawn but have no effect.

I will do the dialog manager's work myself in the bar. PressMnemonic takes a WM_SYSCHAR or WM_CHAR, reads each button's current text, and finds the underlined letter while skipping "&&". It then clicks the first enabled button with that letter, starting from the focused button and going round the row. I read the letter from the text each time rather than adding accelerator entries, because the page-count button renames itself between One Page and Two Page, and an accelerator table would not follow that. I also avoid running IsDialogMessage on the bar, because it would bring tabbing and focus moves that the preview view does not want.

There are two routes into this. When a button has the focus, its messages pass up through its parent, so the bar's PreTranslateMessage sees them. When the preview view has the focus, the view's PreTranslateMessage hands its own messages to the bar and afterwards puts the focus back on itself. BM_CLICK moves the focus to the button, and the view has to keep it so that paging keys still work. A plain WM_CHAR is left alone when the focused window asks for characters through WM_GETDLGCODE. If a letter belongs to a button that is disabled, the letter is still consumed, so Alt+V with Prev Page disabled must not open the View menu.

The edge cases I care about are these. "O" is shared by One Page and Zoom Out, so from the view One Page comes first, while from a focused Zoom In the search reaches Zoom Out next. Close pressed by its letter from a focused button destroys the bar together with that button, and the focus must still end up on the view that was previewed. A letter that no button uses, such as F, must still open the File menu.

The test has to run keys through the real loop, because pre-translation only happens there. I pump with PumpMessage and then call OnIdle, so the bar's buttons get enabled or disabled as they would be in the program. The wizard tests keep their own version of this pumping, which now sits in the shared fixture. The frame needs a real menu with File and View popups, the View popup's letter colliding with a button's. To see whether a key opened a menu, I subclass the frame, record each WM_INITMENUPOPUP that is not for the system menu, and call EndMenu straight away so the test never blocks inside a menu loop.

The table of steps should check, after each key, the current page, the page count, the zoom, which popups opened, and, for keys typed in the view, that the focus stays on the view. Close is typed once from the view and once from a focused Next Page button. Each time the pane must be destroyed, the original view must be back as the active view with the focus, and the preview must have ended twice with nothing printed.